In play, a frame should only enlarge and send the rows of the screen that actually changed. Today it works out a single band from the first changed row to the last. When the walkers and player change near one end and the time line changes near the other, every row in between is enlarged, copied and sent to the window too, though none of it changed. Each separate run of changed rows should instead be handled on its own, with a small cap on how many runs a frame handles. Redraw requests, the first show and the linear-filter path should behave as they do now.

Right now `Show` asks `ChangedRows` for one band. It scans from the top for the first row that differs from `g_shown.pixels`, then from the bottom for the last one, and returns [first, end). That band is enlarged with `EnlargeRows`, copied into the remembered screen by `Remember`, and sent as one rect. This works when the changes sit together. But the walkers' and player's rows and the time line's rows are far apart, so the single band spans the unchanged middle. That middle costs enlargement, memcpy and window update work for nothing.

I'll have the scan return a short list of bands instead. Walking down the rows, each run of differing rows becomes a band, and the unchanged rows between runs are skipped. I don't want an unbounded number of rects, though. A noisy frame could produce dozens, and every one becomes its own `EnlargeRows` call and its own rect for `SDL_UpdateWindowSurfaceRects`. So I'll keep a fixed array of a few bands. Once it is full, each later run just stretches the last band's end. That keeps storage on the stack with no allocation, and the worst case is no worse than the current single band. Merging the closest pairs would be tighter, but that adds complexity for little gain with this few bands.

The size and validity handling moves as well. `Remember` used to notice a missing or resized `g_shown`, resize it, and widen the band to the whole screen. That can't work per band, because the first band would reset things and the next ones would copy into a buffer that was never filled. So the scan itself will resize `g_shown` and return the whole screen as one band when nothing was shown at this width and height. `Remember` then just copies the rows of the band it is given, still row by row for callgrind's sake. `Show` sets `valid` once, after all bands are remembered. The blended path still clears it.

On the sending side, each band's `RowsArea` becomes an `SDL_Rect`, clipped against the surface, and kept only if the clip is non-empty. If no rect survives, for example when nothing changed or when the linear filter drew, I send `area` clipped to the surface, as before. If `fresh` is set, or even that clip is empty, I send the whole surface. That keeps the redraw-on-uncover case and the first show unchanged. The comment on `Shown` should also say "bands" and mention that the time line only changes while it counts.

Edge cases to check: a change in the very last row must end its run at `height` without reading past it. The scan loop stops at `height`, so it does. A frame with no changes returns zero bands, which falls through to the whole-area path just as an empty band did before. Right after the linear filter, `valid` is false, so the next sharp frame gets the whole screen even if its pixels match.

The test with per-step row ranges needs to take lists of changed rows. It should pin down that two separated bands are written without the rows between them. It should also check that more runs than the cap (rows 10, 20, 30, 40, 50 at the test's doubling) give separate bands for the first ones, with the last two merged into one span. The existing steps should stay as they are: the whole first show, nothing written when nothing changed, the last row, the linear filter, and the full rewrite after it.